The refused-file tests point the program at the machine's own /dev/null and /dev/zero, or at links to them. If a device cannot be made, the test fails instead of being skipped. The tests also never check the real danger of a folder that everybody may write in, such as /tmp set as TEMP. In such a folder another user can leave a file under the name of the day's log, or a link under the name of the settings file.

The program should refuse each of these once, give the reason and what to do, and leave the other user's file exactly as it was. It should also end promptly when stopped. These cases need tests that show this.

Today `MakeOddFile` returns the literal paths /dev/null and /dev/zero for the null and zero device kinds. The link-to-device kind links straight to /dev/null. The test beside the library calls `mknod` with `makedev(1, 3)` inline. When a file cannot be made, the case-driven test skips it only for the read-only mount and otherwise asserts. So the device cases run against system-wide nodes the test does not own. Where `mknod` is not allowed, they fail rather than skip.

I want every device the tests use to be one the test makes in its own folder. Its facts before and after then belong to the test alone, and a run that misbehaves cannot touch a system device. The `mknod` and `makedev` code is repeated across several test files, so I am moving it into a shared helper. It makes a node, or a link to a node, with a choice of null, zero or full. The other test files will use it too, including the full-disk log case that used to link to /dev/full. This file then no longer needs sys/sysmacros.h. The link variant takes a second path for the node, placed in `Odd()`. The skip becomes general: any case whose file comes back empty prints that it cannot be made here. The old blanket assertion goes away.

The second need is the shared folder. I set a folder to 01777 and make the test directory 0711 so another user can reach it. Then, as user nobody, I plant three things in turn. First, the day's log as a hard link to a file of theirs. Second, the log as a plain 0666 file. Third, in the settings folder, which I also open to 01777 for that case, the product settings file as a symlink to their theirs.ini. The run gets TEMP pointing at the shared folder and is started with /G /X.

For the log cases I expect exit 0. The message "the log cannot be written" names the file of user nobody in a folder everybody may write in, says to have it removed, and says its lines go to standard error. For the settings link I expect exit 1 and the message that such a link is not followed. Each message must appear exactly once, and the path must appear exactly once on standard error.

"Left as it was" has to catch replacement, not only edits. So the identity check joins the file facts with the `lstat` inode of the path, plus the facts of the other user's file.

Stopping matters too. If the program waited on a file it should not use, SIGTERM might not end it quickly. `Run` already sends SIGTERM when the process is still running after 300 ms. I am adding a timer started right at the kill, stored in `Ended` as `afterStopMs`, which stays -1 when no stop was sent. The stopped pass prints that time and expects it under 1000 ms.

There are edge cases to handle. If no other user can be taken, the test skips. The Oracle engine is skipped because the shared-folder files are the same for both engines. A file already at the path is moved aside first and restored afterwards. The folder's permissions are put back, the test directory returns to 0700, and the extra environment is cleared. A final `check` of the session confirms the library is still whole.